The command table and the argument loop in main are laid out differently from the rest of the codebase. The "extract" and "export" entries wrap where the house line width does not need them to. The loop that maps "-o" uses one-line if/else bodies. Bring these spots in line with the project's formatter so they stop showing up as noise in later reviews. Behaviour must not change.

Both spots are formatting drift. In Commands(), the "extract" entry breaks before kExtractUsage, but kExtractUsage fits on the first line, so only RunExtractCommand needs to spill over. The "export" entry fits on one line entirely. Other entries such as "translate" already wrap only where they must, so these two look hand-wrapped rather than formatter-produced. In main, the for loop over argv from index 2 breaks out at "--" and rewrites "-o" to the static "--output" string in words. It puts each if and else-if body on the same line as its condition, while the formatter puts the body on its own line.

I am reflowing the text only, not restructuring. Adding braces or turning the loop into a helper would touch logic I have no reason to change. The semantics must stay identical: the break at "--" still happens before any "-o" check, and argv still has words swapped in afterwards. Nothing else needs to change. Existing tests for "-o" being treated as "--output", and for arguments after "--" being left alone, should pass unchanged. Rerunning the formatter over the file should then produce no further edits.